Loading a very large project file from a memory-mapped file is slow, especially on virtual machines. The time goes into copying batches of elements out of the mapping, since that touches every page for the first time. Loading should be faster, without keeping a full in-memory copy of the file.

Right now JsonPieceReader::readBatch builds each batch by memcpy'ing from `text + begin` into the padded, bracketed buffer. When loadProjectFile hands the reader a mapped file, that memcpy is the first touch of every page in the mapping. On a virtual machine that costs several times what reading the same bytes from the file would. Dropping the mapping and reading the whole file is not an option, because project files run to gigabytes and the comment there deliberately avoids a second copy in memory. So I keep the mapping for parsing positions and structure, but let the batch bytes come from somewhere else.

I'll give the reader an optional callback that copies [offset, offset + length) into a buffer and returns false on failure. ProjectTextReader passes it through, and loadProjectFile wires it to readFileAt on the open QFile. The callback must return exactly the text's bytes. If it is unset or fails, readBatch falls back to memcpy, so short reads or errors still give correct data. A test should check that parsing gives the same result with the callback present, absent, and failing on every call.